The journal list builds its own date bounds by hand, repeating the "whole last day" rule (from inclusive, before the day after the end) that the shared period filter already implements for both date and date-time columns. That filter can't yet be dropped into a statement bound with positional `?` values, so the two can drift apart. Several places also carry private helpers that write lists of `?` marks. I want one shared, tested way to add a period's bounds and placeholder lists to positional SQL, with unchanged date results.

Today `JournalListStatement` adds its own bounds. When `filter.from` is valid it appends " AND A.BalanceDate >= ?" with `DateToDb(filter.from)`. When `filter.to` is valid it appends " AND A.BalanceDate < ?" with `DateToDb(filter.to.addDays(1))`. That is the same rule `PeriodFilter` encodes, and the existing test checks it on the Moments table for both the OnDay and AtTime columns. The same ledger code also keeps a local `Placeholders` that joins "?" marks with a bare comma. A department-in-use check used to build its own "?" list too, though it now inlines the kind list.

I will give `PeriodFilter` an `AppendPositional(sql, values)` method. It writes " AND col >= ?" and/or " AND col < ?" at the current end of the text and pushes the bound values in the same order. That lets it sit between positional values the caller has already added and ones added after. I prefer this to binding by name, because the journal statement already carries positional values and mixing the two styles in one query is asking for trouble. A shared `Placeholders` goes in the SQL condition header, joined with ", ". The ledger call sites lose their local copy; I'll probably check they don't depend on the old spacing.

Edge cases: with neither bound, nothing is appended and no value is pushed. With only an upper bound, only " AND OnDay < ?" appears, carrying the next day, so 2024-01-31 becomes "2024-02-01". The tests should run a query of the form ID > ? plus the period plus ID < ?, expecting rows 2 and 3 for each column type. They should also cover the empty and upper-only cases exactly, and `Placeholders` for counts of 0, 1 and 3.